The status text carries its severity as a "0|" or "2|" prefix on the string. The window, the command-line auto mode and the tests all have to spot failure by prefix-matching "2|". The severity should be a value of its own, kept apart from the message text. Then failure checks stop depending on string layout, and the displayed text is just the message.

Right now TMain::ShowStatus gets one prefixedText string. It decides the blink phase with `rfind("2|", 0) != 0` and passes the whole prefixed string to statusPanel_->SetStatusText. RepaintStatusBar repeats the same prefix test on Runner().StatusText(). The CLI Auto path returns kExitFailed on that prefix too. So every consumer re-parses an encoding, and a typo in the prefix would silently pass as non-failure. I want the runner to hold a kind (sk_completed, sk_failed) next to plain text. IOperationView::ShowStatus then takes (kind, text), the blink condition becomes `kind != sk_failed`, and the panel gets SetStatus(kind, text) so it picks the lamp colour from the kind and not from the string.

The interface change spreads outward. The header override, the runner's StatusKind() accessor, the panel API and any other IOperationView implementers all need updating. Tests should check that the kind is sk_failed after an ISP error, a user cancel, an empty flash buffer, a failed verify, or a Plug and Prog abort caused by an error. A user-aborted Plug and Prog and a cancelled Setup should still be sk_completed. The text itself should no longer carry a prefix.